Saving many option variants into the same folder is slow. On each save, the check for an "outputs" subfolder asks the host file system about a path it has already checked, even though nothing there has changed. When thousands of variants are saved into one folder, that repeated look-up adds up. Saving should reuse what was already found while it still holds.

Today save_options_as always calls s.fs.facts on join_path(sc.save_file_dir, "outputs"). It does this on every save, and a folder that receives thousands of variants usually has no "outputs" entry. So every save pays a fresh look-up that always comes back empty. The file system interface now has entry_on_disk(dir, name). On the host it answers from entry_memo where that still holds, and otherwise it falls back to host_path plus facts. The case-resolving code in WrittenCase already uses it. Here I ask entry_on_disk first, and only when it returns a name do I call facts on the path built from that name. A missing entry then probably costs nothing once it is known.

When the entry exists, facts still runs, because is_dir has to be checked. The results path keeps the literal "outputs" rather than the case found on disk, so that part of the behaviour stays the same. One edge case needs a look: the HostFileSystem override reaches entry_memo only when the dir is "/" or passes is_clean_host_path, and only when names_nothing(dir) is false. Other dirs go through the base lookup as before. A test should pin down three cases: results points at the outputs subfolder when it exists as a directory, it stays at save_file_dir when "outputs" is absent or is a file, and a second save into the same unchanged folder does not look again.